A client of the capture service has no way to wait for a completed frame with a time limit. The blocking dequeue waits until a frame completes, and only the owner's Pause releases it. Pause stops the capture for every client. So a client that wants to notice a Ctrl-C, or to be woken on its own, cannot do so without disturbing the others. Clients need a dequeue with a bounded wait that never pauses, cancels or otherwise changes the capture.

Separately, releasing the IPU objects before destruction is unsafe, because the worker may still be using them. Starting the worker without IPU objects is also not refused.

Today DequeueCompletedRequest blocks for as long as the capture runs and no buffer has completed. Pause is the only thing that frees such a caller. Pause is the owner's call, and it stops the whole capture, so a single client cannot bound its own wait. The IPU lifecycle has a related gap. ReleaseIpu deletes every IPU object and is documented to run once, from the destructor. Nothing stops the worker first, and nothing stops a second call. InitializeThread builds the CaptureJobThread from device_ and job_ without checking that InitializeIpu produced them.

I'll add a separate virtual, TryDequeueCompletedRequest(uint32_t timeout_ms), to CaptureService and implement it in DramCaptureService. I'm not changing the existing dequeue's signature or making Pause per-client. The contract: 0 means no wait at all. It returns the oldest completed buffer, or null when none completes within the limit. While paused it hands out the completed buffers and then returns null at once. It must never cancel an in-flight frame, so no frame comes back CAPTURE_CANCELLED because of it. It also needs to be counted as a ClientCall, so the destructor waits for it to leave like the other calls. The class comment and the threading notes in the interface header need the new call too.

For the lifecycle I'll add an owner-thread flag, ipu_released_. ReleaseIpu returns early once the flag is set. Otherwise it sets the flag and pauses the worker, if there is one, before deleting anything. After release, InitializeIpu answers ALREADY_INITIALIZED and Resume should be refused with a log. InitializeThread returns INVALID_REQUEST, with a log, when job_ is null or the IPU has been released. While I'm here, the thread gets the stream configs directly through SetStreams instead of the precomputed frame sizes. EnqueueRequest should also refuse buffers that no factory made. Tests have to create their Client before the service, because the service may still hold its buffers.

The tests should pin down the following. Dequeues with limits of 0 and 5 ms return null promptly. A long-limit waiter that is already blocked receives the first enqueued buffer, and a second bounded call gets the next one. Both frames report SUCCESS, and the service keeps capturing afterwards. Once paused, even a very long limit returns null without waiting. A test seam, an atomic counter of destructors waiting for calls, lets a test observe a destructor blocked behind a client call.